The report engine's public API now lives in the `platform::report` namespace instead of a top-level `report` namespace, but this engine test file still names everything as `report::…`. That includes `Report`, `LayoutDefinition`, `RunResult`, `Document`, `Twips`, the item types, `FontMeasure`, `setMessageHandler`, `renderPage` and the error constants. The file no longer compiles, so none of its engine edge-case tests run. The tests should compile against the new namespace and check exactly the same behaviour as before, with no test logic changed.

Every reference in this file goes through an unqualified `report::` prefix. The two using-declarations for `SectionEvent` and `TextItem`, the `ListReport` and `EndlessReport` base classes, and the `LayoutDefinition::parse` calls in their constructors all use it. So do the `Value` parameter of the `setMember` override, every local `RunResult` and `Document` reference, `Twips`, `Font`, `FontMeasure` and `Canvas`. The variant item types pulled out with `std::get_if`, `Colour`, `Alignment`, `setMessageHandler`, `renderPage`, and the `errors::kPageTooSmall`, `kTooManyPages` and `kHandlerFailed` constants are written the same way. With the library now declared inside `platform::report`, none of these names resolve, and the whole translation unit fails to build.

The fix is mechanical: each `report::` becomes `platform::report::`. I could instead add a namespace alias `report = platform::report` at the top of the anonymous namespace and leave the body untouched. That would be a smaller edit, but it would keep a second spelling of the namespace alive in the tests. The sibling test files for the list reports, the sample engine and the document export are getting the full qualification, so I'll match them and keep one spelling across the suite. A blanket `using namespace platform` is also possible, but it risks ambiguity with whatever else lives in `platform`, so I'll avoid it.

A few spots need care. In the `ListReport` and `EndlessReport` constructors, the base initializer `Report(...)` uses the injected class name, so it resolves through the base class and stays as is. Only the `LayoutDefinition::parse` argument needs the new prefix. The `setMember` override must spell its parameter as `const platform::report::Value&` so the signature still matches the virtual in the base and `override` keeps compiling. The `std::optional<…Colour>` in the rectangle fill check needs its one template argument requalified, and the nested `std::pair<Twips, Twips>` vector needs both of its template arguments requalified.

The longer names push some lines past the formatter's width. The `ListReport` constructor's member-initializer list gets split so that `rows_` and `fetches_` each sit on their own line, and the other files get similar reflows. This is layout only; the order of initialization and the values passed stay the same.

Other files have to move with this one, and the sibling test files are already being updated the same way. Unqualified helpers in those files, such as `sample::SampleReport` and the list tests' `rptVIN`, probably live outside the report namespace and need no change. That still needs a look when building the whole test target, along with any remaining helper headers or fixtures that spell `report::`.

No new test is needed, because behaviour does not change. What has to hold is that the file compiles again and every existing case keeps the same expectations: page counts, event counts, text positions, error numbers and message-handler counts. The `renderPage` pixel check must also still see the picture painted in its box. If any assertion shifts after the rename, that points to a real difference in the relocated library rather than in these tests.